The thread dumper is tied to CPython's internal layout in many places. It has version conditionals for reading a str's characters in place, for reading a thread's ident and native id, and for turning an instruction index into a line number. About 165 lines of head-lock handling (PyMutex on newer versions, a PyThread lock on 3.10–3.12, a fork handler on 3.10 and 3.11) sit in the middle of the dump code. It also decides from the runtime version number whether the "current" thread state is the GIL holder's. The wanted outcome is that the dump code states only what it needs. Each version-dependent detail should live in one place, shared with the GIL interceptor, so that supporting a new CPython release means touching that one place and not every caller.

Right now the dumper reaches into CPython internals directly. append_text chooses between PyUnicode_IS_READY plus direct access and direct access alone based on PY_VERSION_HEX, then calls PyUnicode_KIND and PyUnicode_READ. copy_thread_ids does atomic loads of thread_id, and of native_thread_id only from 3.11 on. append_code_location multiplies the instruction index by sizeof(_Py_CODEUNIT) before calling code_addr2line. dump_threads works out current_is_global from runtime_major and runtime_minor. The largest piece is the head lock block: head_mutex and its spin-then-sleep lock, head_thread_lock, which checks the main interpreter found at a compiled offset, the atfork renewal for gh-112275, and then take_head_lock and release_head_lock on top of all of it.

The root problem is that knowledge of CPython versions is spread through the code that formats the dump. The GIL interceptor has the same problem. It carries its own Py_BUILD_CORE setup, its own layout-known macro and its own gil_switch_layout struct. I want a set of headers under cpython/ that each wrap one concern and are compiled with the right internal-header setup in one place. The dumper and the interceptor then include frame_reader, head_lock, python_api, str_view and gil_place from there.

For strings I'll add a small view holding length, ascii and data, plus str_in_place(text, &view). It returns false when the string cannot be read in place, which covers a legacy string that is not ready before 3.12. A str_at accessor reads one code point. The ASCII fast path and the escape scan stay the same; they just read from the view. The fallback path below is left alone.

Thread ids go into read_thread_ids(tstate, &ident, &native_id). It keeps the whole-word acquire loads and the rule that both ids must be non-zero where a native id exists. The ident-only rule applies to 3.10. The line lookup becomes code_line(api, code, instruction), so the code-unit size becomes a detail of that wrapper. current_is_holders becomes a field of python_api, filled in when the API is resolved. That is better than the dumper computing it from version numbers, because other callers may need the same fact.

I considered keeping the head-lock functions where they are, only moved into a section of this file. I decided against it. The fork handler is a global constructor, which belongs with the layout code and not the formatter, and the offsets it uses come from compiled internal headers that this file should no longer include. So take_head_lock, release_head_lock and the head_lock struct move as they are into cpython/head_lock. The constructor that registers renew_head_lock_in_child moves with them. The details that must survive the move: the roughly one-second give-up, the non-interruptible timed acquire, unlock through mutex_unlock only when the fast release fails, and the lock being read afresh after fork. trim_kept_storage now simply ends where the lock code began.

What else changes: the interceptor drops threading_shutting_down and its own layout macros and calls gil_layout_known(). Its gil_switch_layout struct probably moves into gil_place. The build has to compile the new sources with the internal-header defines, including undefining HAVE_STD_ATOMIC before 3.13.

Tests should pin down that output stays the same across versions. That means escaped non-ASCII and ASCII names, thread headers with idents and native ids, and correct line numbers. It also means a dump from a non-main thread on 3.10 and 3.11, where current_is_holders matters. The lock cases to test are a dump taken while another thread holds the head lock, which should wait and then give up, and a fork while the lock is held on 3.10 and 3.11, where the child must not hang.